Several source tests (Postgres, CSV, MariaDB over ODBC) each write their own code to open a record set and report the failure, and their own loop to count and sum a large forward-only result. The copies have drifted: the CSV fixture returns null on a failed open where the others return an empty set, and only one checks the text column. The tests should share one way of doing both, so they behave alike and any source can check its streamed text.

Today each fixture's rows or read helper runs EXPECT_TRUE on the Result, streams its error message, and falls back. Postgres and MariaDB fall back to Recordset::create(), but the CSV read returns nullptr, so a failed open probably ends in a crash instead of a clean failure. The streaming tests each keep a count and a sum, call moveNext under ASSERT_TRUE, and then compare both numbers. Only MariaDB also checks that cell(1) reads "row N". I want one opened helper in the shared test header that takes the Result and always returns a usable set, so every source fails the same way.

I also want a countAndSum helper that returns the count and the sum as a pair, so callers write one EXPECT_EQ. An optional function maps a 1-based record number to the text expected in the second field. Because it is a plain function and not a TEST body, ASSERT can't stop the test from inside it. So it uses ADD_FAILURE and breaks out of the loop on a bad moveNext or a text mismatch. The pair it returns then differs from the expected one, and the caller's EXPECT_EQ fails as well. It reads value(0).asLong(), while MariaDB read cell(0).integer, so that path probably needs a check. The CSV test can now also verify "v" with n-1, which pins down the text of every streamed record.